When room for more samples is reserved directly in a trend set's series or records, rather than through the set itself, the set does not notice. The next append still grows every series to twice the held samples, and the scan's memory ceiling logic grows again too. Appends should use room that is already there and allocate only when some series a sample grows is actually full.

Today `TrendDataSet::appendSample` decides whether to grow by comparing `time.size()` against `m_reservedSamples`. That counter only moves when `reserveSamples` on the set is called. Room a caller reserves in `time`, the pulse series or a `FrequencyRecord` is invisible to it. `BaseScan::makeRoomLocked` has the same blind spot because it compares `sampleCount()` with `reservedSamples()`. The result is needless doubling and growth that ignores reservations already made. I want a single check that trusts the counter while it still says there is room. Once the counter is used up, it recomputes the real room: the minimum capacity across `time`, the four pulse series and each record's `reservedSamples()`. It caches that minimum in `m_reservedSamples` and answers from it. Checking capacities on every append would cost more, so it happens only when the counter runs out. The records need a matching `reservedSamples()` that walks the same series that `reserveSamples` touches. So harmonics and ion flux count only when they are actually filled. I'll share that walk in `forEachGrownSeries` so the two cannot drift apart.

`m_reservedSamples` becomes a lower bound: the series may hold more than it says. The public `reservedSamples()` accessor on the set goes away, and `makeRoomLocked` switches to the new check. Any other callers of that accessor still need a look. A record added with no room pulls the minimum down, so growth still happens when it should. Tests should cover three cases. Room reserved directly in every grown series lets appends run up to it without growth. One short series, or one new empty record, forces growth. A record without harmonics does not block on its unused series.